The parser has a few faults. An option word with an empty long name, such as "--=x", or a NUL short letter can end up naming a positional, because positionals have no option names. The "to pass it as a value, use '--'" tip appears whenever the command has any positional at all, even when no positional slot is left or the word would not fit the next one. A single-value argument can be filled twice when its value arrives by two routes. Mistyped-name suggestions also offer unrelated names for one- or two-letter words. Each error should be right and each tip should be earned.

Right now `parse_long` and the short-letter loop look up options with a `find_if` that compares `long_name == name` or `short_name == letter` across every entry in `level.command.arguments`. Positionals sit in that same list with an empty long name and a '\0' short letter. So "--=x", which splits into an empty name with an attached value, matches the first positional. A "-" followed by a NUL byte does the same. In both cases a word the user wrote as an option quietly fills a positional. I want one lookup per form, and I want it to reject the empty name and the '\0' letter outright, so that only real options can match. Both call sites then use that lookup in place of their own `find_if`. A test should push "--=", "--=x", "--=\xff" and the NUL-byte word through several commands and nested levels, and expect `unexpected_argument` each time.

Duplicate filling is the second fault. `take_option` refuses a repeat only on the option path. `add_value` is where every value, positional or option, actually gets recorded, and it checks nothing. If a positional and an option share an id, which `check_definition` refuses but the parser can still be handed, "--name a b" keeps one value and drops the other. I'll put a single refusal helper in front of both `take_option` and `add_value`. In `take_option` it runs before the value is read, so the error names the repetition and not some later fault with the value. That helper only fires for `Arity::one`. Before I rely on it for flags and multi-value options, I still need to check what arity flags carry, because the old check refused any repeat of an id.

The tip in the short-letter path is checked against `positional(level.command, 0)`, which only asks whether the command has a first positional at all. I'll change it to ask two things: is there a positional at `level.positionals_taken`, and does `read_value` for that positional's kind give back a `Value` for the word? The tip should only show when following it would actually work. The existing failure-message row for "count -1" needs to become "count 1 -0", where the word is still offered as a value for the next slot.

Suggestions currently come from Jaro `similarity` with a 0.7 threshold. For very short words that score is too forgiving. A single shared letter lifts "a" against "add" above the threshold. I'll replace it with an edit distance that counts insertions, deletions, substitutions and swaps of neighbours, and that gives up once the distance passes a limit. The limit is the longer text's length divided by three. That lets "sned" reach "send" at distance 1 with a limit of 1, and "perod" reach "period" with a limit of 2, while "a" against "add" fails on length difference alone. The suggestion loop keeps the smallest distance, and on a tie the earlier candidate wins because the comparison is strict.

The distance function goes in the text utilities in place of `similarity`. It swaps the inputs so that the longer one comes first, returns early when the lengths alone differ by more than the limit, and keeps three rolling rows so it can see swaps. Its header comment needs to state that each part is edited at most once, since that is what the algorithm computes.

For tests, beyond the option-word rows, I want a definition with a positional and an option that share an id. Both orders of "--name a" and the positional "b" should fail with `argument_conflict`. The existing tip rows should keep passing under the new threshold.